When the test JACK server does not come up, or dies partway through a test, the JACK tests fail with bare timeouts. Nobody can tell whether jackd was missing, could not be started, exited early or hung. Meanwhile the tests keep waiting on clients of a server that has already gone. I want a failed start to be reported with the reason and with what jackd printed. Waits that depend on the server should end, and explain why, when it ends. Without this, a flaky CI run tells us nothing about its cause.

Today the constructor starts jackd with posix_spawnp. Its stdout and stderr go to a file under testRoot. It then polls until jackServerAnswers succeeds, or hasEnded sees the process exit through waitid with WNOWAIT, or hungTestMs passes. Whichever of the three ends the loop, the outcome is just `running` being false. Nothing records whether the spawn failed, the process ended or the wait ran out. processJackServer() hands back only the name, so a test can look neither at the server's state nor at its process. That is why failures show up later as a client wait timing out, with no word about the server.

The project already has ProgramRunner in tests/support. Its header comment says it can tell whether a process runs, signal it, wait for its exit, and describe how it ended and what it printed. Reusing it for jackd removes the hand-rolled waitpid loop, the waitid peek and the log file. It also gives tests something to lean on: with a program() accessor, the runUntil overload in ProgramWait can stop waiting as soon as jackd has ended, instead of sitting out the full timeout. I prefer this to growing my own pid bookkeeping, which would duplicate what ProgramRunner already does.

ProgramRunner starts a program by its path rather than searching PATH the way posix_spawnp does. So I look jackd up once, in a static: only absolute PATH entries count, and the first folder holding a jackd file wins. I then keep a `failure` string for the three cases the caller should hear about: no jackd on PATH, a start that fails, and no answer within hungTestMs. The poll loop ends when the server answers or when server.isRunning() turns false. The timeout becomes an explicit branch that writes "no answer after N s". describe() joins that failure with server.describe() whenever a process exists, so one message says both why and what jackd printed.

stop() can no longer key off pid. A `stopped` flag keeps it to a single run, even if the constructor never got a process. It signals SIGTERM only while the process runs and keeps the 30 s grace. It falls back to SIGKILL only if the wait timed out and the process is still alive, which covers a process that exits just as the wait ends. The cleanup of leftover shared memory and semaphores after that stays as it is. The constructor still sets JACK_DEFAULT_SERVER even on failure, as before, so the stop path has to cope with a server that never ran.

In the header, pid_t and <sys/types.h> give way to ProgramRunner, `failure` and `stopped`, and describe() and program() join the public interface. processJackServer() now returns JackServer&. Every caller that used the returned name needs .getName() and needs a look. The JACK device and meter tests should assert server.isRunning() with server.describe() as the message, then pass server.program() to their runUntil waits.

As for tests, the JACK tests should fail at that up-front assertion with a readable reason instead of timing out in a later wait. If the server is killed mid-test, a runUntil leaning on server.program() should return promptly rather than after the full timeout. stop() run twice, or run on a server that never started, should do nothing harmful.